Reading a log file and decompressing compressed text each run their own copy of the same threaded pipeline. A helper thread fills a few fixed buffers ahead while the caller consumes them, and each copy carries its own mutex, condition variable, queues, end, failure and quit flags and a join guard. The two copies are long, subtle and easy to let drift apart. I want that hand-off written and tested once and shared by both places. Behaviour must not change: read and hash errors still surface, stopping still ends the work promptly, and the end of the file still ends the pass.

Today readFileAlongside makes three Piece buffers of the read-chunk size and keeps them in an empty deque and a full deque under one mutex and condition variable. A reader thread takes an empty piece, reads a chunk at the running offset with ReadAt and hashes it. It then pushes the piece to full and records three things: whether the read failed, any exception from hashBytes, and whether the read came up short of a chunk, which is the end. The calling thread pops full pieces, calls ThrowIfStopped, works out whether this is the last piece, rethrows or throws "Cannot read file" if so, indexes the bytes, adds to bytesRead and hands the piece back. A local Joined struct sets quit and joins the thread on every way out. CompressedText::run carries the same machinery with its own flags and exception_ptr.

The need is to stop repeating this, not to fix a known fault. Each copy has to get the same things right: waking on quit, never losing a failure, joining even when the consumer throws, and telling the last piece apart from an error. Having that logic twice is where a fix to one copy gets missed in the other. I'll pull it into one relay in core. It owns a fixed number of byte buffers of a given size and runs a fill callback on its own thread. The callback fills a piece and returns true when that piece is the last. take(stop) hands full pieces out in order and giveBack returns them. Joining and passing exceptions across the threads then live in one place, and the relay's destructor does what Joined did.

I prefer this over a generic thread-safe queue. A plain queue would still leave each caller to rebuild buffer recycling, end detection and exception transport. Those are exactly the fiddly parts, and they are the parts the two callers share. The callback shape fits both: readFileAlongside reads and hashes, and CompressedText::run decodes into the piece, or into raw and then transcodes.

Inside the callback I throw Failure("Cannot read file " + path) on a negative read instead of carrying a failed flag. A throw from hashBytes propagates the same way. This relies on the relay catching on its thread and rethrowing from take, which I have to make sure it does. The end is a short read or a set stop flag. Before, a set stop skipped the read and gave zero bytes; now the read still happens and the callback then reports the end. The stop also goes to take, so the consumer probably sees the stop there instead of through ThrowIfStopped. I need to check that take throws when stop is set, so a stopped load is not mistaken for a complete one.

Edge cases follow. A short final read can have length zero. Before, that zero-length piece was never indexed; now the loop passes it to indexBytes and bytesRead. Either indexBytes must accept zero bytes or take must not hand out empty pieces, and I'll check which. A failure on the first read must leave no thread running. The same goes for an exception thrown by indexBytes while the reader is blocked waiting for an empty piece. The offset starts at m_size, as it does now.

The compressed-text path changes the same way, and the now-unused includes for condition_variable, deque and thread go from both files. Tests for the relay should pin down that pieces arrive in fill order, that the last piece is delivered before take reports the end, and that an exception thrown in the callback comes out of take. They should also check that a stop ends a long producer, and that destroying the relay mid-stream joins the thread without deadlock.